The palette-reply wait in the UI tests is a fixed loop of short sleeps, so it fails on slow or loaded machines. When it does fail, it only reports that replies are missing. It should wait on the shared test deadline like the other waits, and its failure should say how many replies actually arrived.

Today wait_for_replies polls app_.palette_channel up to 2000 times, sleeping 2 ms whenever nothing is queued. That is a hard-coded budget of about four seconds, unrelated to any shared deadline. On failure it only says "palette replies missing", with no hint of how far it got. The other tests are moving to testing::wait_for and testing::wait_deadline, so this helper should use the same mechanism and its timeout.

Inside the predicate I drain everything queued with a while loop, not one reply per poll. I then set seen to "n of count replies" and report done once replies.size() >= count. The collected replies are still sent back afterwards, so one frame can take them all in. The final ASSERT_EQ stays exact, so more replies than expected still fails, and its message now adds the Waited message. One thing still needs a check: that wait_for keeps polling until its deadline rather than stopping early.